The auto-upload media provider can leave a file waiting forever. A fetch leaves the file waiting, either after a failed upload or because a late copy must not be resent yet. If that wait runs out before the manager next asks when to scan, for example because a timer fired a little early or the scan took a while, the provider reports that nothing is waiting. No further scan gets scheduled, so the file is never offered again. Any wait that no fetch has yet acted on should still be reported, even if its time has already passed, so the file eventually uploads.

Today nextRetryTime reads the current monotonic time and skips every backoff_ entry whose notBefore is at or before it, and every settling_ entry whose deadline is at or before it. A file whose wait ended a few milliseconds before the manager asks is therefore dropped from the answer. The manager probably decides from that answer whether to schedule another scan, so the answer comes back empty and the file stays in the waiting state with nothing to wake it. The cutoff is wrong: "now" is not the point that matters. What matters is when the last fetch judged the files. A wait that ended before that fetch was already handled by it, either offered or given up on. A wait that ended after it has not been acted on by any fetch.

So I'll have collectBatch record the monotonic time it judges with into a new lastJudged_, under mutex_, since nextRetryTime reads it under the same lock. nextRetryTime then compares against lastJudged_ instead of now, and falls back to now when no fetch has run yet. The result can be a moment already in the past. Callers must treat that as "scan right away", and I should check that the manager's scheduling handles a past time. Simply clamping each deadline to now would be the obvious alternative, but it would also resurrect waits that a fetch already judged, so it is wrong. The header comment and the mutex_ member list need updating too.

The test should cover both paths: a failure backoff using retryDelay(1), and a late copy with setResendNotBefore 10s ahead. For each, fetch once, make the wait, confirm the next fetch is empty, then advance past the wait by a few milliseconds. At that point nextRetryTime must return a value no later than now. The following fetch must offer a.jpg, and after that nextRetryTime must be empty.